The source files don't follow one consistent layout. Some function bodies are squeezed onto the same line as their signature. Some long statements and comment columns run past the line width or sit out of alignment, and there is stray blank spacing near the top of a file. The code should be reformatted to one style so that future diffs show only real changes.

This is a pure formatting pass; behaviour must stay the same. In this file, ByteWriter::Word is a one-line function body: it writes the low byte and then the high byte via Byte. There is also a doubled blank line between the bit include and the IMPLEMENT_SERIAL lines. The other files have the same pattern. There are one-liner bodies like CMemFile::SetLength, CFile::~CFile and WantsWriting. There are statements that overrun the column limit, and trailing-comment columns in the CArchive tests that drift out of alignment.

I'd rather run the formatter with a config that never allows short function bodies on one line and lowers the column limit than hand-edit each site. That keeps the result reproducible. The risk is small, since only whitespace and line breaks move. The one thing to check is that wrapped string literals still join to the same text, because the tests compare exact error messages. The existing tests should still pass unchanged, including the little-endian byte expectations.